When the virtual-camera producer plays a file, the pictures carry no times, so the file cannot play on its own clock. Every picture is stretched to the output size, which distorts anything whose shape differs from the output's. Interlaced material is shown woven, with comb artefacts. The sound the resampler still holds when the file ends is lost. The file source should keep each picture's display shape, with black bars where the shapes differ. It should give every picture a time from the file's first picture, show each field of interlaced video as its own picture, and deliver all of the file's sound.

At present the file source decodes each video frame, scales it with sws_scale straight to out.width by out.height, and pushes the bytes onto a deque of plain vectors. No time goes with a picture, so the producer can only show one picture per tick of the pin, whatever the file's rate. The sample aspect ratio is ignored, so a 4:3 or anamorphic picture is stretched. Interlaced frames go through as they are. At end of file the decoders are flushed, but swr_convert is never called with null input, so whatever tail the resampler buffers never reaches the pcm vector.

For timing, each picture gets its time from the frame's best_effort_timestamp, rescaled to 100 ns units and measured from the first timed picture. A picture with no timestamp follows the previous one by the stream's nominal interval. That interval comes from avg_frame_rate, then r_frame_rate, then 25 per second. Times must never go backward or repeat, so I clamp each one to at least the last time plus one. I keep the last step as the picture interval, which the caller can ask for. NextFrame gains an optional time out-parameter so existing callers keep compiling. I also add Ended(), true once the file has ended and no picture is left, so the scheduler can tell the end of the file from a picture that simply has not been decoded yet.

For shape, I compute the display aspect as width times sar.num over height times sar.den. The sample aspect comes from av_guess_sample_aspect_ratio, because the container often knows better than the codec. I fit that aspect centred into the output, with the corners on even pixels so the 4:2:0 and 4:2:2 chroma stays aligned. The frame is blanked to black in its own format first: luma 16 and chroma 128 for YV12, NV12 and YUY2, and zero for RGB. Then sws scales into a sub-rectangle by offsetting each plane pointer. The YV12 V-before-U swap and the bottom-up RGB rows need care: for RGB the row start is h − 1 − r.y. A degenerate aspect falls back to the full frame, and the width and height are clamped to between 2 and the output size.

For interlacing, the other option is to weave or to drop one field. Splitting each field into its own picture keeps the full motion rate, and bwdif with mode=send_field and deint=interlaced does exactly that. It passes progressive frames that happen to sit in an interlaced-flagged stream straight through. I build the graph lazily, at the first picture flagged interlaced either by the frame or by codecpar field_order. That way I have real dimensions, the pixel format and the time base for the buffer source. If building the graph fails, the picture is shown woven rather than dropped. I pin the graph to one thread, since the producer runs on a shared machine at a modest rate. When deinterlacing, the nominal interval halves. At end of file the graph needs a null frame so bwdif releases its last field, and a second AVFrame is needed to receive the filtered output.

The sound flush is a loop that calls swr_convert with no input until it returns nothing. It runs after the audio decoder is drained, and TakeAudio then hands over the tail.

Tests should check several things. A file with known per-picture luma at 25 per second, played over a longer run, should give each tick the picture whose time covers it. The returned sound should equal the file's decoded PCM in full. Ideally there would also be cases for a non-square aspect, where the bars should be black, and for an interlaced clip, which should produce twice the pictures at half the interval.